Every time a recordset opens, its SQL is prepared from scratch and its column names and types are read again, even when the same query text runs over and over on one connection. On wide tables, preparing costs more than running a short query, so loops like a merge that looks rows up by name are slow. Prepared statements should be reused per connection, and schema changes must still be picked up correctly.

Today a Statement owns one sqlite3_stmt and lives only as long as the caller that built it. The recordset constructs a new one for each query and rebuilds its column list, types and name map on every open. reset() rewinds and clears the bindings, but it is not noexcept. The connection should hold statements keyed by their text and hand them out and take them back. That means the give-back path runs from destructors and from the recordset's noexcept endQuery, so reset() has to become noexcept. I also want a small scoped holder that takes a statement and returns it when the scope ends, for one-off users.

Caching the recordset's column data on the statement is the harder part. A kept statement can be re-prepared by SQLite after a schema change, and its columns may differ afterwards. So I compare an identity token against the cached data. The address of the first column name works for this, because SQLite builds the new names before it frees the old ones, so the address cannot be reused by accident. The cache is a type-erased shared_ptr<const void>, which keeps the statement header free of recordset types. The connection has to drop its kept statements before it closes. The merge code has to bind the name as a parameter instead of quoting it into the text, or the text never repeats.

Tests should check four things. After a recordset closes, statementsInUse goes back to zero. Bindings do not carry over into the next use. The same text reuses the kept statement. After a column is added, reopening shows the new field.